The tray icon is a black glyph on a transparent background. On a dark panel it nearly disappears. Status-notifier panels that recolour symbolic icons to match their text colour have nothing suitable to recolour, so they show the fixed black picture. I want the tray icon to stay legible on dark panels and light panels alike. Where a panel supports it, the icon should follow the panel's text colour. The icon tool should produce whatever is needed. Any generated asset should be committed and checked by a test against what the application embeds.

Today draw_tray_icon makes a 64-pixel surface and calls draw_glyph with black source and stroked lines. The brackets are 6 px lines centred so their edges fall on whole pixels, with square caps and miter joins, and a scale of 1.4 for the bolt. Nothing behind the glyph separates it from its background. The header comment still calls the result a plain monochrome indicator icon, black on transparent. On a dark panel that is black on near-black. The tray attributes carry only icon_png, so a status-notifier panel that wants a symbolic icon has none to use.

My plan has two parts. The first is a white halo around the black glyph in tray.png, so trays that show the picture as-is still get contrast. The second is a tray-symbolic.svg, which a panel can draw in its own text colour while the halo stays white. Both outputs must describe exactly the same shape. So I am giving up on strokes for the glyph and describing it once as filled outlines in tray_outlines.

I am choosing filled outlines because a panel recolouring a symbolic icon sets the fill of each outline. A stroked bracket would keep its stroke colour and only partly recolour. Each bracket becomes a six-point L polygon: 4 units in from the edges, 6 thick, 22 long, mirrored per corner by two bits of the loop index. The bolt comes from bolt_outline, scaled by 1.4 about its centre point (0.51, 0.5025) and mapped into the 64-unit square.

The halo is a round-joined stroke of width twice tray_halo (3.5 units per side) in white. I draw it first with cairo_stroke_preserve, then fill black over the same path, so only the outer half of the stroke shows. The SVG does the same with two paths. The first has a black fill and a white stroke with round joins, and the second has a black fill on top. The stroke stays white under recolouring, which is the point. The SVG text is built with snprintf to two decimals. It has to be deterministic, because the test compares bytes.

Edge cases. The corner arms sit 4 units from the edge, and the halo reaches 3.5 past them, so it should just stay inside the 64-unit canvas. Round joins keep the halo from spiking at the sharp bolt tips, where a miter could poke out. The old whole-pixel alignment no longer holds for the bolt, but the bracket edges still land on integers. Beyond the new #include <string>, nothing about the tool's app icons changes. The run function writes the SVG through tools::write_file before the byte files, and returns early on failure.

Elsewhere, the SVG gets embedded as icon_data::tray_symbolic_svg with an accessor. TrayAttributes gains symbolic_icon_svg, and the shell hands it to the status-notifier panel. It falls back to icon_png when the SVG is empty. The X11 fallback has to show the PNG, not look up a symbolic icon by name, which is probably why the shell gets its own XEmbed indicator subclass. The test should pin that the embedded SVG equals the committed tray-symbolic.svg byte for byte, just as the existing test does for the PNG. The existing 64×64 RGBA checks should keep passing with the haloed PNG.